The settings helper classes, the project records among them, are all built on the large settings facade. They read channels through it, and other callers get band and attenuation through it too. Each helper should depend only on the plain key store it actually uses, so the facade can shrink and the helpers can be built and tested without it.

ProjectRecords takes an FMSettings reference today and stores it. It only needs the facade for key access, apart from one call to store.channel(number) in linkedAF. That call reads the other network's own frequency, which is multiplied by ten, rounded, and made positive. FrequencyPlan, KeyQueries and SourceWriter have the same coupling. KeyQueries even asks the facade for band and attenuation, which ProjectRecords already owns. I will change each constructor and member to a Settings reference, and the forward declarations in the headers to match. Where a channel has to be read, I will build it from the stored keys with a ChannelConfig::stored(store, number) helper, so ChannelConfig is responsible for its own parsing and the facade is no longer needed.

The AF arithmetic and the test for whether the own entry is regional must stay the same. The helper has to return exactly what FMSettings::channel returned, including defaults when a key is missing, or linkedAF and setChannelFreq's guard against spurious edits would change. A test should compare ChannelConfig::stored against the old facade output for both set and absent keys.